The colour chooser rebuilds its saturation/value area and its hue bar from scratch on every paint. Each time it computes every pixel and sends the whole image through the working-to-display colour transform. A drag in the area repaints on every pointer move, and neither image has changed, so this work is wasted and makes dragging cost more than it needs to. The chooser should reuse these images between paints. It must still show exactly what a freshly created chooser would show after the hue, the display transform (turned on, turned off or re-profiled) or the widget size changes.

Right now paintEvent builds the colour area and the hue bar inline every time it runs. For the area it fills an RGBA8888 QImage of colorAreaRect's size. Each pixel comes from setHsv at the current hue, with saturation running down the rows and value running across the columns. It then calls applyColorTransformToBuffer on the whole buffer and clears the two top corner pixels. The hue bar works the same way at device-pixel size: n columns by barHeight rows, the transform over all of it, the two bottom corners cleared, and the device pixel ratio set. None of this depends on the selected saturation or value, or on the marker position. That is why a drag that only moves the marker redoes all of it.

The fix is to keep each image and rebuild it only when something it depends on changes. I'll pull both builders into methods, colorAreaImage and hueBarImage, that return a cached QImage by reference. The area depends on its width and height, the hue, and the display transform. The bar depends on its pixel width and height, the device pixel ratio, and the transform. It does not depend on the hue, because it always covers the full range. So the bar's cache check leaves the hue out on purpose, and the area's check includes it.

The awkward key is the transform. I could store the forward8 transform handle. But the manager may rebuild a transform and get the same handle value for different profiles, or a different handle for the same profiles, so the handle isn't trustworthy. What actually decides the 8-bit transform is whether it runs at all (valid, converts() and a non-null forward8) and the two profile byte vectors it was built from. So I'll keep a small DisplayState for each cache holding that flag plus copies of workingProfile and displayProfile. When the transform does not run, the profiles don't matter, so I store them empty and matches only compares them while converting. Copying the profile bytes is cheap next to rebuilding a full image.

Edge cases. Matching must treat "off then on again with the same profiles" correctly, and comparing the flag first handles that. The hue is compared as an exact float, which is fine because any change means a different image. The bar checks devicePixelRatioF directly, so moving to a screen with a different scale rebuilds it even when the pixel count happens to match. The empty-rect guards stay in paintEvent, so the builders never see a zero-sized area. The bar already clamps to at least 1. displayColor should also use applyColorTransformToBuffer instead of its own cmsDoTransform guard, so every path decides "does it convert" the same way. It's probably worth moving the dropper's magnifier onto that helper too and transforming its few colours before filling rather than per pixel afterwards.

In the header I need the DisplayState struct, the two methods, and the cache members: areaCache, areaCacheHue, the two DisplayStates and hueBarCache. Adding <vector> and <cstdint> covers the stored profile bytes.

The test should take one long-lived chooser through a sequence of states and compare each paint against a freshly constructed chooser in the same state. The steps are: a first paint, a new hue, the transform switched on by choosing a working profile that differs from a pinned display profile, the transform switched off again, a wider size, and finally transform on with a new hue together. If any invalidation condition is missing, the kept chooser paints a stale image and the pixel comparison fails at that step.